Running trelvik with --tidy only prints "tidy is not available in this build of trelvik." and exits 1. Users want tidy to work: remove the brief and state record of every session whose Result GitHub shows on main. When gh is missing, it should explain that no Result can be confirmed and exit 1.

The launcher binary test still expects the stub message for --tidy. Once the tidy row's operation is wired to the real tidy reply, that expectation becomes wrong. In this test's environment gh is probably not on PATH, so the run still ends with status 1. The output changes, though. It now prints a blank line and the "Bench cleanup: nothing on this bench is finished with yet." summary. Then it prints the "Tidy - removing the brief and state record…" header, and last the gh-missing explanation that points at setup. I keep the status 1 assertion, because without gh nothing can be confirmed and nothing is removed.

I pin the exact full output, not a single line. This binary-level test is what fixes the order of the cleanup summary, the header and the gh note. A short comment explains why the run still answers 1. The --project-action case keeps its "not available" message, since that row is still a stub.